The unit test helpers and the render test each keep their own copy of the code that builds an annotation history able to undo, redo or both for the toolbar. The two copies can drift apart. The tests should check the toolbar against the same history the render test draws.

Today the test header defines an inline historyThatCan. It builds an AnnotationHistory with ChartEditing::historyLimit, records one empty snapshot for undo, and records then undoes one more for redo. The render test source has a function with the same name and the same body, but it sits in an anonymous namespace inside RenderTest, so nothing else can reach it. That is why the test header carries its own copy. I want a single definition. The render test already owns this one, and its comment explains that the toolbar only shows whether undo or redo is possible.

I will move historyThatCan out of the anonymous namespace, keep it in RenderTest, and declare it in the render test header next to renderTestMarks. The anonymous namespace and its using declarations then start after the function. The test header includes app/render/RecordViewRenderState.h, which is probably where that declaration lives, and pulls the function in with a using declaration. That keeps the existing call sites unchanged. The test target also has to link the render test source, which I still need to check. The tests that exercise the toolbar's undo and redo states should pass unchanged.